The mixer's tick schedule reads the monotonic clock and sleeps on it directly. The only way to test the no-drift, no-skip guarantee across a stalled consumer is to run it in real time for many seconds, and that is slow and flaky on a busy machine. Tests should be able to drive the schedule's time themselves and run long stretches, stalls included, exactly and instantly. Production behaviour must stay the same.

Today run_tick_schedule uses a file-local Clock alias for std::chrono::steady_clock. It takes the first deadline from Clock::now(), then loops with std::this_thread::sleep_for(deadline - Clock::now()) until the deadline passes, checking stop after each sleep. Time is hard-wired, so a test of the catch-up behaviour has to run wall-clock seconds and tolerate scheduler jitter. I want both time sources behind one small interface in the header: now() and sleep_for(). The schedule gets it as a parameter that defaults to a steady-clock implementation, so existing callers don't change. A virtual interface is enough here. A template parameter would push the loop into the header, and a std::function pair adds nothing. The command loop is getting the same treatment with its own clock, so the pattern stays consistent.

The default instance is a function-local static of a trivially destructible class. The mixer thread may outlive static destruction, so it must never touch a destroyed object. I give the base a protected non-virtual destructor so no one deletes through it. Every Clock::now() and sleep call inside the loop has to go through the passed clock, or a fake clock would go out of sync with it. Tests should pin down that a fake clock with injected late wake-ups gives exactly one block per 10 ms elapsed, with stalled ticks caught up back to back. They should also check that stop set during a sleep ends the schedule.